The module loader's helpers have generic names. ObjectBase, ProgramBase and Utf16FromUtf8 read like general-purpose utilities, yet they belong only to module loading, so they invite use elsewhere and are easily confused with other code. Give them names that show their purpose, keep behaviour identical, and keep every caller building.

In this file, DefaultProgramFileName turns the executable's host filename into a handheld name with Utf16FromUtf8. It falls back to "program" when /proc/self/exe can't be read, and appends ".exe" when the name has no dot. ObjectBase asks dladdr for the load base of the object holding an address. ProgramBase caches that base for the main program, found through dlinfo's link map. Nothing here is wrong. The names are the problem. "ObjectBase" and "ProgramBase" don't say they mean loaded objects. "Utf16FromUtf8" hides that it is really about host file names, and its counterpart is also used to build host paths. So I'm renaming them to LoadedObjectBase, ProgramObjectBase and NameFromHost. I'm not wrapping or aliasing the old names, because a leftover alias would keep the ambiguity alive.

The bodies stay as they are: the same dladdr call, the same once-only lambda, the same ".exe" rule. The header declarations and every caller must move together. That includes OwnerOfAddress, LibraryBase and the path helpers. Module lookup is also gaining a check that a library's DllMain resolves inside that library's own base, and that check will use LoadedObjectBase too. Existing tests should pass unchanged. One test worth adding pins down that ProgramObjectBase differs from the base of an address inside a loaded shared object.